Each GUI flow test fixture (paint files, labels, legend, lines, symbols) repeats the same setup and teardown. Every one copies the bundled map data into a temporary program folder, routes messages into quiet dialogs, opens the main window offscreen, and cleans up afterwards. Keeping these copies in step is error-prone. I want this shared once so the flow tests stay consistent and new ones are cheap to write.

Right now PaintFilesFlow derives from ::testing::Test. Its SetUp installs font substitutions, copies data/mapdata into a QTemporaryDir, and points the program folder there. It then creates QuietDialogs, sets a message interceptor that pushes each message into dialogs->shown, and constructs a TOpen. Its TearDown resets the window, clears the interceptor and closes the DiagnosticLog. The label, legend, line and symbol fixtures carry nearly identical copies. The symbol fixture also copies data/mark, so the shared piece needs a way to name which data folders to copy. I'll give it a base fixture in the test support headers. It owns folder, dialogs and w, does the common TearDown, and provides an openMainWindow helper that takes the folder list and defaults to mapdata. Derived SetUp overrides call the helper and then do their own work. Here that means ticking area 13, clicking Button1, asserting the map is shown, and hooking askFileName.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller's SetUp. After calling openMainWindow I must check HasFatalFailure() and return early. Otherwise a failed copy would go on to dereference a null w. The base TearDown still runs and handles a null w fine. The existing tests should pass unchanged. No new test is needed beyond checking that behaviour is the same.